Log messages that contain newlines or carriage returns break the one-entry-per-line log format. A multi-line message spills across several lines, and the extra lines lack the timestamp and type prefix, so they look like separate or corrupt entries. Each message should stay on a single log line, with line breaks shown in a reversible escaped form that tools can decode unambiguously.

Right now `OstrelLog::formatLine` builds a prefix from the current timestamp, the optional app name and a type tag, then returns `line + msg` with the message untouched. Any `\n` or `\r` inside `msg` goes straight into the output. Continuation lines then carry no prefix, and anything that parses the log line by line reads them as garbage or as separate entries. The fix belongs at this point, because every writer that uses the formatted line benefits.

I'm adding a static `escaped` helper and applying it only to the message part, not the prefix. It turns newline into `\n` and carriage return into `\r`. It also doubles backslashes, so a literal backslash-n already in a message can still be told apart from an escaped newline and decoding stays unambiguous. Most messages contain none of these three characters. A `std::none_of` pre-check returns the original string so those messages aren't copied, which is why `<algorithm>` is needed. The declaration of `escaped` has to go into the header as well. Tests should check that a plain message passes through unchanged, that embedded `\n` and `\r` produce a single line, and that backslashes are doubled, including a message with a literal backslash-n next to a real newline. The continuation-line indentation in `formatLine` is only re-indented.